On a busy machine, the serial link's threads can read a device and post that first reading before the UI thread has given its first command to the tag. That reading is then handled after the command and overwrites it. The tag shows the old device value, and the operator's command is lost instead of being written to the device. The very first reading must not take the place of a command given while it was queued. The command has to reach the device, the pending flag has to clear, and the tag has to show the commanded value. This should behave the same way it already does for later readings.

The item remembers what the link last put into the tag from a reading, through NoteReadingShown, and it keeps a command-failed flag. Both are kept on the UI thread. A value the tag takes while it is write-pending, and which differs from the last value shown, counts as a command waiting to be written, so a reading that arrives later does not replace it. That already works once one reading has been shown. Before the first reading there is nothing recorded, so probably the item cannot tell a pending command apart from a stale value, and the first queued reading wins.

I want to set the baseline when the link starts. In CSerialLinkerEngine::Start, before StartPolling, I call NoteReadingShown with each item's current tag value. Whatever the tag holds at start then counts as "shown", and any value it takes while pending is a command. It is simpler to seed the baseline than to special-case an empty history inside the reading handler. It also matches the existing rule for later readings. I skip items that have no DCTag. I also update the header comment so it says the baseline at start is what the tag held then.

The test starts the peer and the link and waits, without pumping, until the item holds a posted value while the tag still reads 0. It then marks the tag pending with 7.0 and delivers the queued reading by hand through OnModbusMessage. It checks that the tag keeps 7.0, that the peer's register 40001 becomes 700, that the pending flag clears, and that the tag shows 7.0. It needs chrono and thread for the polling wait.